When a player switches between full screen and windowed mode (for example through the script call ToggleFullScreen()), the choice does not carry over to the next time the game starts. The game should come up full screen until the player chooses otherwise, and after that it should always reopen in whichever mode the player last actually switched to. If the display refuses a switch, the toggle should report failure and the remembered mode should stay as it was. This matters because players who prefer a window should not have to switch back after every launch.

Today toggling probably just asks the display to change mode and reports the result, without recording the outcome anywhere that lasts beyond the session. On the next start the game manager applies its default mode again, so a player who picked windowed mode is put back in full screen. The display is reached through the application object, which makes the path hard to exercise in tests. That is why I want a display factory hook and an explicit step that creates the display.

I plan to keep the full-screen preference with the player's persistent settings and have the game manager use it when it applies the display settings at startup. With nothing stored, the default is full screen. One easy option is to store whatever mode the script requested. I reject that because a display that refuses the switch would leave the stored value out of step with reality, and the next launch would come up in a mode the player never actually saw. So I will write the preference only after SetFullScreen succeeds, and ToggleFullScreen() will return false without touching the setting when it fails. Reading the display's state at shutdown would be another route, but it depends on a clean shutdown and a live display, so saving at the moment of the switch holds up better.

The edge cases are the first run with no stored value, a refused switch, and switching back after a refusal. The mode chosen at startup should go through SetDisplayMode with the resolution and a flag marking full screen, so a restart shows up as one recorded mode call. I also need the game manager's IsFullScreen to answer from the display, so that it matches what the player sees.

For testing, I will build a fixture on top of the existing game manager fixture. It installs a recording display through the factory, which records each requested mode as a string of width, height and flag and can be told to refuse switches. It also builds a TApplication with user and common data folders and then starts the manager. The application may change the working directory, so the fixture saves the current path and restores it in TearDown. It also destroys the manager before the application goes away and clears the factory.

The test should establish four things. The first apply gives exactly one mode, 800x600 with the full-screen flag, and IsFullScreen is true. A successful toggle followed by a restart gives windowed 800x600. A refused toggle returns false, and after a restart the game is still windowed. A later successful toggle makes the next restart full screen again.